The installer class runs its install-sequence steps, but nothing turns it into a program. It has no application object and no entry point. It does not paint a backdrop. It does not unpack the language's billboards or the left picture. It does not drop languages whose resource files are missing. It cannot report to an unattended run why it stopped. I want a real installer executable that starts from its bundle, picks a usable language, shows its backdrop, runs the install once the event loop is idle, and ends with a meaningful exit status. Today it can only be exercised through tests.

Right now WYNInstallApp derives only from InstallAppServices and has a default constructor. It is a bag of install steps that tests build and call directly. Nothing owns the event loop, loads the language's resource files, or decides when the install starts. The exit statuses are success, cancelled and failed. None of them covers a start-up that worked in a build that has no wizard pages to show yet.

The cleanest way to give it a life of its own is to make it a WYNApplication as well. That class already handles resources, the message loop and idle dispatch. I'll keep InstallAppServices as the second base so the existing steps still work. The application base needs to know which resource set to load, so the constructor takes a resource base path relative to the folder holding the bundle, and I make it explicit. I considered keeping the default constructor and loading resources later. I rejected that because the base class binds its files when it is constructed. A resource set it cannot use ends the process there, so main has to install an exit handler around the construction to turn that into a failed start.

The overrides follow from what an installer is. InitWYNInstance paints the full-screen backdrop. OnIdle runs RunInstallSequence on the first idle call with a non-zero count and then ends the process. LoadFile refuses documents, CloseFile succeeds, and CanClose is always false so the user cannot quit in the middle. ShowMessage puts up the message with the application name as caption and also writes it to stderr, so a headless run says why it stopped.

Three more steps sit nearby. PruneLanguages drops the languages without resource files from the configuration mask, then returns to nLanguage's folder. PreInstall unpacks the language's billboard groups into the Jpegs folder and reads the left picture from there. DrawNextBillBoard becomes an empty inline, because the billboards are not shown as a slide show and the callers that fire at the start and every 8 MB still need something to call. I'll add kExitNoWizard (3) for a start that succeeds without wizard pages. main also needs work: it runs Initialize and ChooseLanguage, builds the app from ResourceBaseOf(rel), sets nLanguage and calls Start, and reports each failure on stderr with kExitFailed.

The tests have to change with the constructor. The fixture and every local WYNInstallApp need a resource base. A helper should lay out /Installer/Setup.app with the test resource set as English, point the simulated own-executable path at it, and make any exit during a test a failure rather than an end. The application object probably records its language in the registry, so SetUp should delete the registry file first. That keeps assertions about what the install writes clean. TearDown has to reset the executable path and the exit handler. Later tests should pin down that construction with the laid-out bundle never exits, and that separate instances still get private temporary folders.